Building a thumbnail opens each picture file twice: once to read its stored size and again to decode it scaled down. It should be read once, for browsing speed. An undecodable picture should also show no date, whatever its metadata claim.

Today `DecodeForThumbnail` calls `storedPictureSize`, which opens a `QImageReader` just to read the header. It then works out the drawn geometry and calls `decodePictureFileScaled`, which opens a second reader on the same path. When the header is unreadable, it falls back to `DecodeUpright` so that the decoder raises its own error. I want one reader that reads the stored size and then decodes.

The decoder cannot know about orientation or `ThumbnailGeometry`, so I'll have it take a callback that maps the stored size to the wanted size. The caller keeps its transpose logic inside the lambda. That beats returning the reader or splitting the call again. If the callback gives an empty size, the function returns a null image without reading, and the caller returns that. If the stored size is invalid, no scaled size is set. The plain read then either decodes the picture whole or throws `LodrexError` with the reader's message.

In the caller I catch that error and clear `DTOrig` to `emptyDate()` and `changeOrientation` under `stateMutex_` before rethrowing. The header needs `<functional>`. A test should pin down two things. A damaged file gives the transparent thumbnail and an empty date. A good picture turned a quarter decodes at the transposed size.